The render and animate commands each carry their own copy of the checks for `--threads` and `--png-level`: the parsing, the range limits, the handoff to the render pool and the error wording. Each copy also has its own thread limit. These copies can drift apart, so that the two commands come to accept different values or report different messages. Both commands should validate these options identically from a single definition.

Right now ReadRenderJob reads `--threads` with ParseCount and rejects anything outside 1 to kMaxThreads. This file defines kMaxThreads as 256. A valid count goes to CRenderPool::Instance().SetThreads. The function then parses `--png-level` into job.pngLevel and rejects values above kMaxPngLevel. ReadAnimateJob repeats the same block almost word for word, with only a different local variable name. The shared parsing file already holds ReadAntialias and ReadShard, which both return false and fill a problem string for the caller to pass to Usage. I'll follow that pattern with a new ReadThreadsAndPngLevel that takes the two optional strings, pngLevel by reference and a problem string. That way the usage-error path stays in each command.

The new helper needs kMaxThreads where it lives. I'll check that the shared file defines it or can see it before I drop the local constant from this file. The order of checks stays the same. Threads are validated and applied to the pool before the PNG level is looked at, so a bad `--png-level` still fails after SetThreads has run. pngLevel keeps its default when the option is absent. Tests should check the error text for `--threads` at 0 and 257 and for `--png-level` at 10 in both commands. They should also check that a missing `--png-level` leaves the default unchanged.